The "&Dolgozó" button on the invoice item form should let the user pick the document's issuer from the real employees register. The register should open on the employee the document already has. Whoever is chosen there should become the document's issuer and stay so. Leaving the register without choosing should keep the issuer that was there before. Today the pick only reaches the on-screen field and is not reliably kept with the document. This matters because the issuer is printed on and stored with every invoice. The whole path from the invoice list through the item form to the register needs a regression test.

Today `TBizonylatTetelek::DolgozoClick` asks `valasztok.dolgozoValasztas` for a code and, if one comes back, only writes it into the `UIKOD` edit. The document header behind the form is untouched. Any later refill from the header through `FejbolMezokbe` can silently bring back the old issuer. I want the choice to go into the header itself. First `MezokbolFejbe` saves whatever else the user has typed, then `lepesek_->Beallit("UIKOD", k)` records the new issuer, then `FejbolMezokbe` redisplays it. Setting the edit alone, as the code does now, is the approach I'm moving away from, because the header is the source of truth.

On the application side, `TRegisterWindows::DolgozoValasztas` opens `data::Tfuzletkotok` with its search box `betuk` prefilled with the previous code, shows it modally, and returns whatever `betuk` holds afterwards. An untouched register therefore hands back the code it started with, which covers "leaving without a choice keeps the one there was". One thing still needs a look: how the glue in the document windows turns that string into the optional that `DolgozoClick` expects, especially for an empty string.

`FormActivate` now shows the training-mode messages (`oktatoTetelek`) when `rt_.oktatomod` is on and the document counts under `OktatoBizonylat`. That would put unexpected message boxes in front of every scripted form in this fixture. So the `Bizonylatablakok` fixture needs its own `SetUp` that sets `runtime.oktatomod = false`. The invoice window fixture does the same, and its training guidance gets a separate test.

The new test fills `uzletkotok.dbf` with two employees and installs both the register windows and the document windows on one `TWindowOpeners`. It sets `runtime.dolgozoKod` to "001" and opens `szamlazas`. In the item form it clicks Dolgozó twice. The first time, it records the register's current `KOD`, which should be "001" because the register opens on the document's employee. It then searches for "002", confirms with `BitBtn1`, and the edit should read "002". The second time, it leaves the register through `BitBtn2` without choosing, and the edit should still read "002". Reading `UIKOD` after each click checks the redisplayed value, which now comes from the header. The expected list is {"002", "002"}.